Importing a delimited file whose lines can be very long, such as a dump line many megabytes in size, makes the import hold a whole batch of such rows in memory before inserting them. Memory use during import should stay bounded whatever the line length. Every row must still go in, in order, with its contents intact.

Today CImportBatch::Add copies each row's texts into m_bytes and returns true until m_nHeld reaches m_nBatchRows. Only then does it run the batch statement. With kMaxBatchRows at 32, that means up to 32 rows of arbitrary size sit in memory at once. The batch size is set by row count alone, so long lines make memory grow without limit. I will keep the count limit and add a byte limit of one megabyte. When a row pushes m_bytes past it before the batch is full, Add calls Flush. Flush already inserts the held rows one statement each and in order, so the existing error path and row order carry over unchanged. A smaller batch statement would need its own prepared SQL, so this is simpler. Short rows still share full batches, and the header comment on Add should mention the limit.

The test mixes rows of 300000 bytes with 10-byte ones across 40 rows. With one long row per three-row cycle, held bytes pass the megabyte mid-batch, so the early flush runs. It should pin down four things: all 40 rows arrive, rowid order matches the first field, the summed lengths are exact, and each row keeps its own fill letter. Together these show no row was lost, reordered or corrupted by the flush.